The label and title font sizes are written as bare numbers in several places: 13 and 20 where the fonts are built, and again where text is drawn and measured. If someone changes one, the atlas size and the drawing size drift apart. Each size should be defined once so every use agrees.

Right now loadLabelFont builds its font with a base size of 13 and loadTitleFont uses 20. Both are passed straight into embeddedFont along with the packed atlas and glyph tables. The header comments say "13-pixel" and "20-pixel", and the drawing and layout code calls DrawTextEx and MeasureTextEx with the same 13 and 20, and a spacing of 1. Nothing ties these together. If the atlas base size and the size used for drawing ever differ, raylib scales the glyphs and text blurs or mismeasures.

I'm moving the sizes into the shared panel constants header as LABEL_FONT_SIZE and TITLE_FONT_SIZE, and this file includes it so the loaders use those names. The draw calls, the label measuring in layout, and the header comments switch to the same constants. The scope geometry gets the same treatment in the drawing code. The values must stay 13 and 20, since the compiled-in atlases were probably built at those sizes; the constant names the existing value and does not make it adjustable on its own. Rendering should come out pixel-identical. A test could check that the loaded fonts' baseSize equals each constant.